When the configuration file turns out to be damaged, the user is told so, but the next Save writes straight over it and the damaged original is lost. Before anything can be saved over such a file, it should be kept as a copy next to it, and the user should be told where. If no copy can be made, nothing should be written over the file.

Today OpenClick gives up early when platform::FileExists reports no file, then forgets the tree and calls LoadConfig. SaveClick asks for confirmation, then only calls SaveConfig and reports any failure. Nothing keeps the damaged file, so a save after a refused load overwrites it. The load report now carries Kept and KeepFailed. So in the form I store report.KeepFailed in keepBeforeSave_ after the open, the same as the constructor does after its startup load. SaveClick then checks that flag: if it is set, it goes through SaveConfigKeepingDamaged, which tries again to make the copy and says through `kept` whether it succeeded. If not, it uses plain SaveConfig. Afterwards keepBeforeSave_ becomes !kept, so a failed copy keeps guarding later saves, and any message is reported.

I switch the early return in OpenClick to PathExists. The load then reaches a folder that sits where the file should be, and reports it as an error instead of treating it as a missing file. Tests should pin down that a folder there is reported and not taken for an absent file. They should also pin down that a refused load leaves a .damaged-N copy and names it in the message.